When a page is saved for the first time, the Save As dialog opens in the program's own folder when no Files folder exists. That is a poor place for user documents and may not even be writable. The dialog should open in the Files folder under the user's data folder when there is one. Otherwise it should open in the user's home folder, and never in the program folder. This keeps new documents with the user's data and out of the installation directory.

Today the save dialog's starting folder for an untitled page falls back to the program folder. The existing test pins this down: with no Files folder present it expects the dialog to start at `dir`, the folder the test gives as the program folder. The book knows only the program folder, which `AttachPages` passes in through `SetProgramFolder`. It has no idea where the user's data lives, so it looks for Files next to the program. I'll give the book a `dataFolder` and have `AttachPages` set it from `fm.DataFolder`. The starting-folder logic then looks for `dataFolder + "Files/"` and, when that is missing, uses the home folder.

I think reading HOME is better than adding another setter that a caller might forget to call. The home folder is the natural default for a save dialog, and tests can control it through the environment. The program folder should stop being a candidate altogether, even as a last resort. One edge case is a data folder with no Files directory, which has to reach the home fallback. Another is the trailing slash: the expected starting folders are `dir + "home/"` and `dir + "data/Files/"`, so the home path needs a separator added when it lacks one.

In the tests, the cancelled-untitled case sets HOME through a scoped environment guard and points `dataFolder` at an empty data folder. It then expects the first dialog to start at home with the name 無題.txt. The refusal/overwrite case creates data/Files/memo.txt so the folder exists, and checks that the first dialog starts in data/Files/.